In the tests and the bench tool, the results of LoadFromBytes, LoadLanguage, CreateDocument and WriteFileBytes are thrown away. A failed language load or golden-file write then shows up later as a confusing text mismatch, or not at all. Each of these failures should be reported right where it happens.

In the tour plan test that widens the label field, lang.LoadFromBytes is called and its return value is dropped. If parsing the "PauseTime = Layover time" and "DepShort = dp" entries fails, the test goes on and fails on LineStartingWith with a diff that hides the real cause. The same pattern appears in the other tests and in the bench main, probably because these loaders and writers now warn when their result is ignored. That warning is likely what is prompting this work, but I still need to check the declarations to be sure.

I use ASSERT_TRUE where the rest of the test depends on the load, so it stops early. I use EXPECT_TRUE inside lambdas and helpers that return values, because ASSERT needs a void function. The bench returns 1 when the texts do not load. The golden-update branches get braces around their ASSERT_TRUE. No expected output text changes, so the existing assertions still pin down the behaviour.